When a merged restore carries attachments into the phone backup, the only test on an attachment's local path is that it is a file. A symbolic link can therefore pull an arbitrary file from this computer onto the phone, and a named pipe can stall the run. Only regular files from the store should go into the backup.

Today RestoreMergeRun uses QFileInfo(...).isFile() in two places. The first is in attach(), when the attachment row already exists and its file is to be placed where the row says. The second is in planNewAttachment(), which decides whether there is anything to put into the backup at all. isFile() follows symbolic links, so a link pointing at any file on the machine passes. I'm not sure how it treats a FIFO. Either way, something that is not a plain file can still get through to the later copy, where a pipe could block. The same weak check appears in the attachment extraction and the Android send, and the synced file copy opens its source with no check at all. Those are being moved onto one shared test in store/attachmentfile.h, so this file should use isAttachmentFile from there rather than grow its own lstat logic.

The check in planNewAttachment also tested isEmpty() separately. I'm assuming isAttachmentFile rejects an empty path, so I can drop that test, but this needs a look. When the check fails, the existing fallback stays the same: the row keeps a confined name, and no file goes into the backup. Tests should cover four things: a symlink to a real file gets no backup entry, a FIFO is skipped rather than blocking, an empty path is skipped, and a regular file is still planned and placed as before.